Each seam finder is declared twice: once allocating its own tables and once taking caller-owned buffers by reference. That doubles the API surface for one behaviour. I want a single entry point per direction where lending buffers is optional. I also want a test proving that reused buffers give correct seams across maps of changing size.

Right now FindHorizontalSeam and FindVerticalSeam each come in two overloads. The three-argument form builds a local TSeamSearchBuffers and forwards to FindSeam. The four-argument form takes a TSeamSearchBuffers& and forwards that instead. That is four thin wrappers around one FindSeam. I'll fold each pair into one function with a defaulted TSeamSearchBuffers* Buffers = nullptr. It keeps a local buffer and hands FindSeam either *Buffers or the local. Call sites that pass only the map, seam and random source keep compiling unchanged. The benchmark and the carving helper pass buffers by reference today, so they need to pass &buffers.

The real risk with lent buffers is leftover state. A search on a 30x20 map that follows one on 9x40 could read stale rows or columns if FindSeam assumes fresh or exactly sized tables. The test should run one buffer set through growing and shrinking sizes: 30x20, 9x40, 31x21, 2x2, 50x3. It should cover both directions. It should use a zero tie-breaker and compare each result against ReferenceSeam.